The KSLog tests create and delete their own temporary folder by hand. Several other test fixtures across the suite copy the same mkdtemp-and-remove_all code, and some of them hard-code /tmp. I want one shared way to get a per-test scratch folder that is always cleaned up, so the fixtures stop drifting apart.

Right now KSLogTest::SetUp builds a "/tmp/tw-log-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, and stores the result in folder_. TearDown puts the saved environment variables back and then calls fs::remove_all(folder_). The file-utils, XML-writer, profile, settings and probe fixtures repeat the same pattern with small differences, such as /tmp versus temp_directory_path. I'm moving all of them onto a shared testsupport::ScratchFolder. Here it becomes a member, scratch_{"log"}, that creates the folder when the fixture is constructed and removes it when the fixture is destroyed.

I keep folder_ as a const std::string initialised from scratch_.path(), so the test bodies don't change. scratch_ has to be declared before folder_, because members are initialised in declaration order. SetUp keeps saving the environment variables and TearDown keeps restoring them. The remove_all call goes away because cleanup now happens in the destructor, which runs after TearDown. The tests should still pass unchanged, and the scratch folder should be gone once each test finishes.